Restoring an archive entry currently writes straight over the target file. With a wrong key or a corrupt block, the file that stood there is destroyed and a half-written one is left behind. A failed extraction should leave the existing file untouched and leave no partial output.

Today TUBackPro::extract creates the output with diskMedium().create(target) and decodes blocks directly into it. Any error partway through throws EUB_FileWriteError after the old contents are already gone. The fix is to write to a sibling file, the target name with ".keldo-parcial" appended, in the same folder. It is flushed, and only after every block has decoded does it replace the target in one step. A scope guard removes the partial file on any exit that does not reach the final swap. A short flush reports a write error rather than committing a truncated file. Because extract reaches files only through TDiskMedium, the abstraction needs two new virtuals: replaceFile, which returns false and leaves both files as they were, and removeFile, which treats a missing file as no failure.

All implementations need these operations. TLocalDisk uses std::filesystem::rename with an error_code. TMemoryDisk moves the stored bytes between keys. The forwarding wrapper simply delegates to its disk. Any other TDiskMedium subclasses still need a look. Tests should cover three things: a failing decode leaves a pre-existing target byte-identical, no partial file remains after success or failure, and a successful restore replaces the old contents.